The Win32 main window lags behind the Qt one. Its popup menu has no way to pick the interface language (Chinese or English, applied from the next start), and the menu does not show which language is chosen. The menu items also do not show their keyboard shortcuts. Turning the mouse wheel over the picture does not step through the pictures. While the picture has the focus, the picture area's own keys (such as opening the viewer) do nothing. Both front ends should behave alike and use the one shared command table.

Today `buildPopupMenu` assumes the command table has exactly one submenu. On `ControlKind::Submenu` it creates a popup, stores it in `filterMenu_` and appends it. A second submenu, such as the language one, would overwrite the filter handle, and filter updates would land in the wrong menu. Menu captions are the bare caption text, so nothing shows a shortcut. Win32 menus do not draw accelerators unless the text carries them after a tab, so the caption has to be combined with `control.shortcut`. The undo item's rewritten caption in `setCommandStates` needs the same treatment, or it loses its shortcut whenever it is renamed.

For the submenus, I'll create a fresh popup for every `Submenu` row and keep it in a local. Only when the row's `componentName` is "PicFilt" do I also record it as `filterMenu_`, matching what the Qt side does. The new `ChoiceItem` kind is appended like a plain menu item. Its check mark is set later in `setCommandStates` through `CheckMenuItem`, driven by `CommandStates::checked`. The browser needs the setting to read and write, so `services.languageSetting` gets pointed at `languageSetting_`.

`translateKey` now only looks at `WM_KEYDOWN` and walks `mainWindowControls()` with `matchesShortcut`. The shared table now spells keys in Qt's portable form ("Ctrl+Shift+O", "Del", "F2"), and picture-area bindings live in a separate `pictureAreaKeys()` list. Rather than keep a Win32-specific matcher per table, I'll turn the virtual key plus Ctrl and Shift into that same spelling once with `keyName`. Then I look it up with `shortcutCommand`, falling back to `commandOfKey(pictureAreaKeys(), key)` only when the message is addressed to `pictureBox_.handle()`. Shortcuts take priority, and the picture keys only act while the picture box itself has the focus. The name list's own keys stay as they are, after this lookup.

The wheel needs care. `WM_MOUSEWHEEL` goes to the focused window, not the one under the pointer, so I'll catch it in the same message pre-translation. Its lParam holds screen coordinates, so I compare against `GetWindowRect` of the picture box with `PtInRect`. When the pointer is outside, I return false so the name list and other controls scroll normally. Inside, I add the delta to a running `wheelRest_` and issue one `wheelCommand` per whole `WHEEL_DELTA`. That way a touchpad's small deltas add up instead of each flipping a picture, and a large delta covering several notches runs several steps. The Qt event filter uses the same accumulation with 120, so the two front ends agree.

`makeFont` moves out of this file into a shared `windowFont`, probably so other Win32 windows can use the same CJK-capable face. The behaviour is unchanged; `updateFonts` just calls the new name. I still need to check that `withShortcut` and `keyName` in the shortcuts header produce wide strings and spellings that match the table exactly, including "Del" versus "Delete" and how Shift combines with Ctrl.

Tests should pin down several things. `keyName` should return the exact portable strings for the table's shortcuts and picture keys. `wheelCommand` should map a negative delta to the next picture and a positive one to the previous. The filter submenu handle must still be the "PicFilt" menu when the language submenu is present. The language choice items should be checked according to `CommandStates::language`. Wheel accumulation should fire nothing below a notch and the right count above it.